The uploader's terminal output has several rough edges. When the progress line is wider than the window, it wraps and each redraw leaves a trail of broken lines. An error printed while a yes/no question waits lands on the question's own line. Port names and version texts can carry invisible formatting characters, such as a right-to-left override, that make what is printed misleading. Summaries say "1 messages". The JSON lines carry no version, so scripts cannot tell when keys change meaning. The output should stay readable and honest, and every JSON object should state its schema version.

Today Console::Redraw returns to the line's start with "\r\033[K" and prints the whole text. That only works while the text fits on one row. Once it wraps, the carriage return goes back only to the start of the last row, so the earlier rows stay on screen and pile up. The cure is to never let the line wrap. I ask the terminal for its width with TIOCGWINSZ on every redraw, because the window may be resized during a long upload. I cut the text to one column less than that width, since many terminals wrap as soon as the last column is written. A width counted in QChars would be wrong for wide CJK characters and for combining marks, so the cutting helper sums wcwidth per code point. wcwidth returns -1 for non-printables, so I treat that as 0. When the ioctl fails the width is 0, the limit becomes -1, and the helper returns the text unchanged. wcwidth also depends on the locale being set, which still needs a look elsewhere in the program.

Prompt writes the question to standard error and leaves the cursor after it. If Error is called next, for example when reading the answer fails, the message is glued onto the question. I keep a flag that Prompt sets. Error starts a fresh line when the flag is set and then clears it. TerminalTransfer::confirmReplace clears the flag through the console once a reply line has been read, because the user's Enter has already moved the cursor to a new line.

Printable currently walks UTF-16 units and escapes only C0, DEL and C1. I switch it to code points so that characters outside the BMP are judged whole and not as surrogate halves. Anything in the Other_Format category, which covers bidi overrides and zero-width characters, is escaped as \uNNNN. So are U+2028 and U+2029, which would break the line. rightJustified pads but does not truncate, so longer code points simply print more hex digits.

For JSON, Event takes its object by value and inserts the schema version before writing. TerminalTransfer is renaming keys ("message" becomes "acknowledged", "device" becomes "device_version"), which is exactly the kind of change a version number should announce. A Count overload that takes a unit word handles "1 byte" against "1,024 bytes" by adding an s. That is enough for the units used here.

Tests should pin down several cases. Printable of U+202E gives "\u202E", and ESC still gives "\x1B". Cut keeps plain ASCII to the given column count, stops before a double-width character that would overflow, and returns the text untouched for columns ≤ 0. Count(1, "byte") and Count(1024, "byte") give the expected strings. Every Event line carries the schema version.